References, rename and prepare-rename re-analyse the requesting document's text from scratch on every request. Hover, completion and definition instead draw on the project state the server keeps. These three should also read the analyser facts kept for a project's document and reuse them across requests. Answers stay within the requesting document.

Today handle_references, handle_rename and handle_prepare_rename take only the open documents. They build a one-file input with document_alone and call the analyser on that, so nothing is cached. The dispatch in this file passes only context.documents. Hover, completion and definition already take workspace::ProjectState and read through state.check_cache. I plan to give the three handlers the same ProjectState parameter and have the dispatch pass context.state. I want one shared helper rather than three copies of the branching. When cursor_input resolves the URI to a project file, the helper calls the analyser with the kept facts and read_project_text. Otherwise it falls back to the document's text alone.

The tests that call these handlers now need a ProjectState. The closed-document test should still show no answer and no cache created. A new test should pin down two things about a document inside a pyproject tree. First, a column of an imported schema does not count as an occurrence of the same name on a local frame. Second, a second request reads what the first one kept. The header comment about project-wide analysis also needs updating.